Opening a list file reads the whole file into memory first and only then builds its rows. For a large file the process holds the raw bytes and the decoded rows at once, roughly doubling peak memory. Loading should read the file in pieces, so that memory holds the rows and only a small part of the file. A read that fails partway must still leave the table exactly as it was.

Today LoadFromBinaryFile reads the entire file with ListFileFormat::readAll and decodes it only after that. This is what guarantees that a failed read never touches the table: nothing is changed until every byte is in hand. Once the reader pulls from the device in pieces while it fills the table, rows are already in the table when a later read fails. So the table itself has to be able to roll back. beginLoad currently calls discardRows, which throws the old rows away for good. Instead I'll move the old pool, rows, state, cursor, bof/eof, maxRecId and pendingInsert into a heap-held snapshot. endLoad drops that snapshot, and a new abandonLoad discards the partial rows and moves the snapshot back, then emits reset, currentChanged and stateChanged so views resync.

Moving the pool keeps the old rows in memory until the load ends. On the empty start-up table the snapshot is trivial. I'll keep a unique_ptr so the snapshot exists only during a load. Tests should check that reading in pieces of any size gives the same table as decode. They should also check that a device failure mid-file restores the previous rows, cursor and state.